When a calibration line is placed in an image view, it goes to whichever folder tool registered last. That tool takes the line only because its window was created, even if it is hidden. It should work like the drawn tool lines instead. The projection analysis tool keeps the line when its window is visible. Otherwise the fractionation analysis window keeps it when that window is visible. If either window exists but neither is visible, the line is stored nowhere. This matters because a line must not end up in a hidden tool's folder, and must not leak into the main settings file while a folder tool is open.

Today `ImageViewToolHooks` has one `storeCalibrationValue` slot. `SetCalibrationLine` asks it first, and if it returns true, uses `*stored` as the result. Only when no hook answers does it write `[CalibrationSettings] key = row` to the main ini. The header comment says the hook answers whenever a tool window "has been created". There is no notion of visibility, and two tools compete for one slot. The fractionation dialog probably overwrites the projection tool's hook, or the other way round.

I'll split the slot into `projectionToolStore` and `fractionationToolStore`, asked in that order. This mirrors the per-tool sources the render list already uses for drawn rows, where the projection tool comes first. Each store is set while its window exists and returns true only when the window is visible. If any store is set but none answers, `SetCalibrationLine` returns true without touching the ini. Open but hidden tools therefore don't cause the line to land in the main settings.

Because two dialogs now edit the same hook struct, I need `GetImageViewToolHooks` so each dialog can read, modify its own field, and write back, and the same when it removes its field. Both dialogs' install and remove code has to change to match.

The test should cover three cases:
- With only fractionation visible, a placed UpperMagnet line goes to fractionation.
- With both visible, a LowerMagnet line goes to projection, so projection wins.
- With both hooks set but neither visible, a direct `SetCalibrationLine("UpperMagnet", 77)` returns true, nothing is recorded, and the ini contains neither `UpperMagnet=20` nor `UpperMagnet=77`.